When the library shuts down, the message thread may be queued for the library lock. It only notices the end flag at the close of its current 1000 ms wait slice, so shutdown can stall for up to a second. It should leave the queue promptly once the end flag is set.

Today LockLibraryForMessageThread waits on its queue slot's event in 1000 ms slices and checks endFlag between slices. Setting the flag does nothing to that event. WaitForMessageThread then polls messageThreadEnded until the slice runs out. Even if someone did set the event, the signalled branch resets it and continues, treating any wake as a normal turn. That means a wake alone would not make the thread leave.

I will add a way to set the event of a queued thread by its thread id, taking g_lock.guard and scanning the waiters. Then, when the message thread is woken and endFlag is set, it falls through to the existing leave path instead of continuing. That path already removes the slot and passes the wake on. The message thread has to record its own id, which is reset in StartMessageThread, and WaitForMessageThread wakes that id after the flag is set. Shrinking the slice would only narrow the delay, not remove it. An explicit wake is cleaner. If the lock is not set up yet, or the thread is not queued, the wake does nothing.

The test should hold the lock, let the message thread queue, set the flag and wake it. It should then check that the call returns false, that waiters drops to 0, and that the thread leaves in under 900 ms.